The storage-failure burst test in the program log tests is flaky on a slow or loaded machine. With a 400 ms quiet gap, two failures meant to fall in one burst can land apart and give two notices. The test should hold its meaning however slowly the machine runs.

The test AStorageFailureBurstGivesOneNoticeNamingTheCatalog sets the burst quiet time to 400 ms with SetStorageBurstQuietMs. It logs several SQL failures that should count as one burst and give one notice naming the catalog. It then sleeps 600 ms and expects the next failures to be told again. On a loaded machine the thread can stall between two failures of the first burst for longer than 400 ms. The burst then splits and the notice count is wrong. Only 200 ms of margin separates the quiet time from the sleep, which is also thin.

I'll widen the quiet time to 2000 ms, so a stall within one burst won't end it, and raise the sleep to 2200 ms so it still lies past the gap. The order of the calls and the assertions stay the same. I'm not rewriting the test around an injected clock. The other timing tests are getting waits for what they expect, but this one only needs room, at the cost of about 1.6 s more runtime. The test still pins down one notice per burst and a fresh notice, in words naming the failure's kind, after a quiet gap.